Extraction should report what it does while it runs, not only once it finishes. The total work ahead, bytes copied so far, and each entry's outcome (where it was written, or why it failed) should appear at once on screen. The same stream should also be collectable into a document.

Today the extraction header pulls in `ops/results.h`, probably a catch-all that mixes per-entry problems with selection bookkeeping. Extraction then has no way to tell a caller anything until it returns. I am splitting that header. Entry problems go to `ops/entry_problem.h`, and the selection misses (names, patterns, indexes and positions not found, `deeper_matches`, tar-style members) move into `ops/selection.h` next to `anything_missing`. Every file that included `results.h` has to switch to whichever of these it actually uses. The reporting side also needs `extraction.h`, `compare.h` and `integrity.h`.

For the events I am using plain function pointers with a `void*` context, not `std::function` or a virtual interface. That keeps the header light and makes each call cheap to omit. Every callback may be null, so the extraction code must check each one before calling it. `copied` arrives in pieces, so a test should check that the pieces add up to the bytes announced in `begin`. It should also check that `entry` fires once per position with an empty path when writing to standard output. When `paths` is false, paths are not made at all, which a test should pin down.